The radial effect processes each quadrant one row at a time. Every row depends on the row before it, and the packed kernel only handles a single row per call. The outer loop therefore pays call and setup overhead on every row and never works across two rows at once. I want the quadrant walk to handle rows in pairs, so the effect runs faster on large layers. The output must stay bit-identical to the existing row-by-row result, and the tests must show that the pairing reproduces the scalar rows exactly.

Right now runQuadrant handles row 0 with edgePixel. For every later row it fixes the centre-column pixel first, then calls packed::radialRow with the previous row as input. That previous row has already been updated, so the rows form a chain. Row b + 1 reads row b after row b is written. A kernel that does two rows together has to respect that: the second row must see the first row's finished values, as if the two single-row calls ran one after the other. I plan a packed::radialRowPair that takes the row, its previous row, its table, and the next row with its own table. The quadrant loop walks b in steps of two and leaves any last odd row to radialRow. Both centre-column pixels of a pair have to be set before the pair call, in order, because the next row's first packed pixel reads them.

Unrolling inside runQuadrant with two radialRow calls would not help, since the rows would still be done separately. The gain comes from the kernel interleaving the two rows itself, so the pair belongs in the kernel layer next to radialRow.

The existing test only compares packed::radialRow with scalar::radialRow for one row. I want it to build prev, row and next, plus two independent weight tables that use the same mix of 0, 256 and random values. The reference is scalar::radialRow on row b, then scalar::radialRow on row b + 1 with the updated row as its previous row. The test should then assert that the single packed row and both rows of the pair match the reference. The sweep over step, b and lengths 2, 3, 9, 64 stays, so short rows and tail handling are covered for the pair as well.